When the R-6T unit hangs up in the middle of a measurement, each read keeps failing until the third failure raises a generic "Compte rendu réponse inconnu" error. This hides the real cause and keeps reading a port that is already gone. A lost port should end the measurement at once and report the port loss a single time, under the communication-failure title. The tests should check for that.

Today a failed reception bumps the failure count and flushes; the third raises the error. A hang-up makes the RS232 layer return RS232_PortLost on every later call except CloseCom, so the loop just waits out three failures and reports an unknown-reply error. The reception code now handles PortLost on its own: it sets R6tG.measuring to 0 and forms R6T_ERR_COM straight away, using TITRE_DEFAUT_COM and GetRS232ErrorString(RS232_PortLost). Nothing is sent to stop the stream, since the device is gone. I put the check in the shared reception path and not in each caller so that every loop ends on the same pending error and one loss is shown only once. UnitThatHangsUp should pin this down: after hangUp, all three reads return 0, measuring is 0, R6tComEchecs() is 1 (so no second read was attempted), R6tErreurRsG equals RS232_PortLost, and the title and message match. R6tComQuitter must still end with the port closed.

Binary frames are now also checked against the frame counter. The sequence is reset when R6tComGoTo starts a measurement. FramesCutShort skips that by setting measuring directly, so it has to call R6tComDebutTrames itself. Otherwise counter state left over from an earlier stream could make its frames look out of step.